The QML side of the app cannot see the login view model as a declared type, so the tooling can't type-check or compile its bindings. LogInViewModel should be registered declaratively with the QML module, like the other view models, so QML can create and check it.

Today LogInViewModel is a plain Q_OBJECT with Q_PROPERTYs for email, password and errorMessage. Nothing in its header tells the QML type registration about it. So QML probably either registers it by hand somewhere or treats it as an untyped object, and qmllint and the QML compiler can't resolve it. Other classes are getting QML_ELEMENT at the same time. The list models and the view models owned by the main window get QML_UNCREATABLE, and ChatText becomes a singleton. The sheet-style classes like ForgotPasswordState, RegisterViewModel and SidebarViewModel get plain QML_ELEMENT. The login form is one of those, so QML instantiates it directly. It should be creatable, not uncreatable.

I add the qqmlregistration.h include and QML_ELEMENT. This only works if the build runs qmltyperegistrar over this header as part of the QML module. I still need to check that, and check whether any manual qmlRegisterType for this class must go so it isn't registered twice. A test should confirm that a QML snippet can instantiate LogInViewModel and bind to its properties.